On the home screen, scrolling the entry list all the way down leaves the last card partly hidden under the floating "new entry" button. This happens at every window width, wide or narrow, so the final entries can't be fully read or clicked. At the end of the list there should be enough empty space below the last row that the floating button covers no card.

The floating "new-entry" button sits over the entry grid. When the grid's vertical adjustment is at its maximum (upper minus page size), the last row of cards probably ends at or near the bottom of the viewport, which is exactly where the button floats. So the bottom edge of the last card falls below the button's top. The layout changes with width, since the grid reflows between 1280, 800 and 480 pixels. Any fix therefore has to hold for each column count, not just for a single fixed height. The cleanest approach is probably bottom padding or a margin at the end of the scrollable content, sized to the button plus its offset. Padding the window or shrinking the viewport instead would waste room when the list isn't scrolled to the end. I still need to check where the grid builds its content box and how the button's offset is defined.

The test saves nine entries and switches to the "all" section. For each width it resizes, scrolls to the end, and settles. It then translates the last card's and the button's origins into window coordinates and asserts that the card's bottom (its y plus allocated height) is at or above the button's top. SCOPED_TRACE reports which width failed.